Closing a hosted session always closes its pipe handle on the spot. The session client needs to drop its state now but let the pipe's handle close at a moment the caller chooses, without leaking it if that moment never comes. Windows should behave like the POSIX build.

Today `HostedPipe::close()` calls `CloseHandle` on the stored handle and resets it to `kInvalid`, and that is the only way to let go of the pipe. `HostedSessionClient::close_later()` needs more than that. It takes the pipe's handle out first, then runs the normal `close()`, and hands the caller something to run later. So `HostedPipe` needs a way to give up ownership of the handle and return a callable that closes it.

I clear `handle_` before returning, so the following `close()` sees `kInvalid` and does not close the handle a second time. The callable holds a `shared_ptr<void>` with a null pointer and a deleter that calls `CloseHandle`. The handle then closes either when the callable is invoked or when the last copy of it is destroyed, so a caller that drops it uninvoked does not leak the handle. The lambda has to be mutable to reset its copy. Invoking it a second time only resets an empty pointer, so it does nothing. Copies share one owner, so the handle closes when every copy has been reset or destroyed, not at each call.

When there is no open handle, I return an empty function. Callers probably need to check for that before invoking it; that still needs a look. The POSIX build mirrors this with `::close` on the file descriptor.

A test should pin down several things. `close()` after the handoff must not close the handle. The handle must close once on invocation. Dropping the callable uninvoked must also close it. The result must be empty when the pipe was never open.